On a 32-bit build, escape_special can be given an input whose escaped result is longer than any std::string can hold, for example an input of over a gigabyte with many special characters. In that case the function does not fail the way its header promises: it may fail with some other exception, or only after it has already allocated a large buffer. What I want is for such a result to count as running out of memory. The function should throw std::bad_alloc having allocated nothing, as it does today for other allocation failures. The header should also say that this can happen.

escape_long sizes its buffer from a sample of the input. When the whole input is sampled, room is n plus the exact count of specials. Otherwise it is n plus an estimate capped at n. It then escapes into a string made with that room. If the estimate was short, it computes the exact final size as done.written + rest + k.count of the rest and builds a second string. None of these sums is compared with std::string's max_size. On a 32-bit machine max_size is under 2 GiB, so an input of about half that can ask for room no string holds. What the string then does is not the std::bad_alloc the header promises, and whatever it does may come after a large allocation.

I will compare against std::string().max_size() in a few places. An input longer than max_size throws at once, since not even a plain copy of it fits. When n plus the estimated extra still fits, nothing changes. When it does not fit, I could clamp room to max_size, but that allocates a huge buffer that may still prove too small, which breaks the promise of allocating nothing. Instead I count the specials exactly over the whole input with k.count. If the true length still exceeds max_size, I throw before anything is allocated. If it fits, room is exact and the escape finishes in one go. This costs an extra pass over the input, but only in this rare case.

For the fallback size, I add done.written, rest and the count of the rest through a helper that throws std::bad_alloc whenever base + extra would pass max_size. The helper requires the base itself to be within max_size, and done.written fits because it was written into a real string. Checking extra against max_size - base rather than testing the sum keeps the check from wrapping. I also need the <new> include for std::bad_alloc.

The header comment on escape_special has to say that a result longer than any std::string also ends in std::bad_alloc. A test should keep ordinary results byte for byte as they are and cover the sampled and unsampled paths. Where a 32-bit build is available, it should check that an oversized result throws std::bad_alloc rather than anything else.